The port-claiming helper changes its own dumpable state after dropping its uid, only so LeakSanitizer can read its /proc entries at exit. The helper should do only its job: drop to the requested uid and hold the UDP port. Sanitized test runs must still pass.

Right now, after setuid succeeds, main calls prctl(PR_SET_DUMPABLE, 1) to undo the undumpable state that a uid change causes. The comment explains the reason: LeakSanitizer reads the process's own /proc entries at exit and would otherwise fail the sanitized run. So a sanitizer artifact is shaping what the helper does at runtime, and it affects every build, not only sanitized ones. I want the helper to carry no build-specific accommodation. That means removing the prctl call, its comment, and the sys/prctl.h include, and leaving setuid, socket, SO_REUSEADDR and the bind as they are.

The failure under LeakSanitizer still has to be handled somewhere. It probably belongs in how the sanitized run starts this helper, for example by turning leak detection off for this one binary through its environment. That part lives in other files and needs a look. A test should check two things: the sanitized suite passes with the helper in use, and the helper still claims the port under the dropped uid.